Opening a tree view on a file that links to many records it does not hold raises one error box after another, one for each missing id. On a file where the same persons are each other's children, the descendant count can run for a very long time, because counts that depend on the path cannot be kept.

Each build should show at most one box per kind of message. Every further missing id should be listed as a log line, followed by a summary per message. Counts should stop after a bounded number of steps and show what they reached, marked with a "+".

Today `CTreeWalker::Report` uses `m_reported` to raise a box once per view for each (message, id) pair. That stops the same id being reported twice, but every distinct missing id still gets its own box. A file with hundreds of dangling references therefore means hundreds of clicks. Counting is memoized per person, but the header already admits that a person met again on the path is not followed. Its count then depends on the path and cannot be kept. A knot where every person is a child of every other's family has a path count that grows with every order of the others, so the walk has no practical end.

For messages, I keep the per-view dedupe and add a per-build layer on top. `BeginMessages` clears the build's state. The first `Report` of each string id shows its box. Later ones append "message: id" to a not-shown list and bump a held count for that message. `EndMessages` returns those lines plus one line per message: "N more not shown, listed above". `Build` puts the result in `m_astrNotShown` on the content, and each Expand brackets its walk the same way. I rejected one box per view, because a user expanding a new branch deserves to see a fresh failure. Logging everything silently is wrong too, because the first box is what tells the user the file is broken. The command-line runner prints these lines to stderr, since it has no log of its own.

For counts, the constructor takes a step budget that defaults to `kTreeStepBudget`, so tests can pass tiny ones. When the budget runs out, the count is what was reached, and `WasCountStopped` reports it. The content carries `m_nCount` and `m_bCountStopped`. `MakeTreeCountText` gains a flag that appends "+" to the number, and it must respect `theStringOffset`, which puts the count after the words in Russian. Patriarchs need the same treatment per candidate, giving text like "P0: 50+/6+". A candidate whose walk stopped before reaching `LevForPatr` generations may still be a patriarch, so I must not wrongly drop it. With nothing to show, the view should close.

Edge cases follow from these rules. The budget boundary is the first. With a budget exactly equal to the exact count the result is not stopped, and with one step less it is. The message rules give the rest. Duplicate ids within a family or a person's family list (`@X1@` twice, `@F9@` twice) must be told once, not logged twice. An id already told in this view stays silent in a later build, so the next `EndMessages` after re-walking known children is empty and no new box appears.

The first test gives the root one family with a real child and missing children, two missing families, and a missing family on the child. It pins these points:
- exactly two boxes, person index first and then family index;
- the exact not-shown order: `@X2@`, `@X3@`, `@F9@`, `@F7@`, then the two "2 more" summaries;
- a clean second round of `BeginMessages`, `Children` and `EndMessages`.

The knot test compares against a plain exact count, using budgets of 1,000,000, the exact value, one less than it, and 100. It checks the stopped flag, the count equal to the budget when stopped, the English text with or without "+", and steps taken not above the budget. It also checks the Russian text with budget 3, which must be "Потомки (всего:  3+)" with the double space, while the ancestors text is empty.

The patriarchs test checks six roots, the "50+/6+" text, steps within six budgets, a closed view for level 4 with budget 3, and no stop for level 5 with a large budget.